Several HEIF readers in this file repeat the same steps by hand: find the top-level meta box, sometimes read the primary item id, then read the meta children. Four functions do this, and each copies the error checks. The copies can drift apart, for example in which error a file reports when both the primary item and the children are broken. The shared sequence should live in one place. Every caller should keep its current behaviour and error messages, including the rule that a broken primary item is reported before broken children.

Today the file has four places that start the same way. read_primary_metadata_item and primary_item_properties both call find_top_level_meta, then read_primary_item_id over the meta payload range, then read_meta_children, and fail out after each step. check_heif_pixel_limit and heif_has_metadata_item do the shorter form: find_top_level_meta, then read_meta_children. There is no logic bug here, just duplication. The ordering carries meaning, though. The primary item id is read before the children, so a file that is broken in both places reports the primary-item error. That is the kind of detail that gets lost when someone edits one copy and not the others.

I want two small helpers next to read_meta_children. read_top_level_meta finds the meta and returns its MetaBox. The other returns the primary id together with the layout. For the second I'll add a small struct, PrimaryItemMeta, with primary_id and layout fields, and a function read_primary_item_meta that keeps the exact current order: find, read primary id, read children. A one-line comment on it will record why the order matters, so nobody "tidies" it by building it on read_top_level_meta. Doing that would read the children first and change which error wins.

Another option is to make the combined helper return a tuple, or to pass the primary id as an out-parameter. A named struct reads better at the call sites: meta->primary_id and meta->layout.children say what they are. The helper also can't simply build on read_top_level_meta, because the primary id must be read from meta->payload_start and payload_end before the children are read. read_primary_item_id is defined further down the file, so I need to check that it is declared before this point, probably in a header. Otherwise the new helper won't compile where I put it.

At the call sites the change is mechanical. Every use of layout->children becomes meta->layout.children, and every *primary_id becomes meta->primary_id, in the calls to item_info_entries, items_describing, read_item_data, read_property_container and read_ipma_associations. The two shorter functions keep their local name layout, now bound to read_top_level_meta's result, so the rest of their bodies doesn't change. Error propagation stays as fail(x.error()), so the message strings stay the same.

The edge cases are the failure paths. A missing meta box still fails with whatever find_top_level_meta reports. A missing or malformed pitm still fails before children are parsed. Malformed children still fail afterwards. Success paths are identical, because the same values flow into the same downstream calls.

Tests should pin the error priority. Take a file whose pitm is broken and whose meta children are also broken, and check that read_primary_metadata_item and primary_item_properties return the primary-item error, not the children error. A file with no meta box should give the same error from all four entry points. The existing success-path tests for orientation, pixel limit and metadata-item detection should pass unchanged, which confirms the refactor didn't change anything.